The sources don't follow one formatting style. In this processor file, most out-of-class member definitions are squeezed onto one line: getName, the channel-name and stereo-pair queries, the MIDI flags, the tail length, the program stubs, state save and restore, and getNetworkSettings. Other files do the same, indent inside namespaces, and have lines far too long to read. I want the whole tree formatted one consistent way that the project's formatter can reproduce and check, so that later changes show only real edits. Nothing about what the plug-in does should change.

In this file, TarnwellAudioProcessor defines most of its small overrides in a compact form, with signature, braces and single return all on one line. A few functions, such as createEditor and the prepareToPlay/isBusesLayoutSupported block, already use the brace-on-its-own-line form. So the file mixes two styles, and a formatter pass would keep rewriting it. The related files share the same problems: anonymous namespaces whose contents are indented, constructor initialiser lists and ternaries that run well past a reasonable width, and one-line out-of-class definitions such as ClapInstance's destructor, getName and releaseResources.

The rule I'm settling on, which the other files reflect, is this. A function defined outside its class, at namespace scope, always gets a full body with braces on their own lines, even when it only returns a constant. A short function defined inline inside a class may stay on one line; ClapFormat keeps getName and getNameOfPluginFromIdentifier that way and breaks only fileMightContainThisPluginType because it is too long. An empty body stays as a bare pair of braces, which is why setCurrentProgram and changeProgramName in this file stay unchanged. Anonymous namespace contents are no longer indented, and long expressions wrap at the operator or ternary branch.

I could instead exempt files from formatting, or fix only the worst lines by hand. Either would leave a tree the formatter doesn't agree with, and the next person to run it would get unrelated churn mixed into their work. Reformatting every affected file in one go with the same rules keeps the behavioural history clean and lets a format check be enforced from here on. I'm doing it as a change with no functional edits, so reviewing it means confirming that only whitespace and line breaks move.

Some details need care. The comment above getTailLengthSeconds about VST3 and LV2 hosts has to stay attached to that function, and the namespace-closing comment must survive. The explicitly defaulted destructor is not a function body, so it stays on one line. In the test helpers, the broken-up ternaries and the arithmetic in setValues and valuesOf must keep exactly the same grouping of parentheses. A wrong split there would quietly change the LV2 normalisation. The preset-writing tool's choice between the vst3 and fxp writers must keep the same operands on each branch. Every file the formatter touches should go through the same pass with the same configuration. I'll check whether the build scripts or CI already run a format check, and if so make sure it uses these rules.

Nothing new needs a test, because behaviour is meant to be the same. The evidence should be that the project builds unchanged, the existing tests still pass (especially the round-trip tests that compare parameter values and engine output across formats), and running the formatter in check mode over the tree reports no differences. It is also worth confirming that the plug-in's name, tail length and state save/restore behave as before. That is the point of the exercise: only whitespace changed in those definitions.